The command-line tool misbehaves when a field holds bytes that are not valid UTF-8. With --json, such a field (or such a message) can make the JSON writer abort the whole program instead of printing a report. The plain-text report has a second problem: values are padded to a fixed width, so a caption that is long enough, as Russian ones can be, runs straight into its value with no gap, and the columns no longer line up. Both outputs should always be valid UTF-8, and the text report's values should stand in one aligned column whatever the language.

Right now `Block` writes straight into an `ostringstream`. A heading goes out as its caption, and a row goes out as two blanks, the label, blanks up to a count of 26, then the value. The count comes from `utf8Length`, which counts bytes that are not continuation bytes. A label of 26 or more characters gets no blank after it, so it runs into its value. Invalid bytes also throw the count off. `jsonReport` passes every field text and the optional message straight into nlohmann, and nlohmann refuses invalid UTF-8 when it dumps. That refusal is how a typed stray byte ends up killing the program.

For the text report I want the column to follow the labels, not a constant. So `Block` will keep its rows in a vector and only lay them out in `str()`. A heading is stored as a row with no value. The column is the widest value-row label plus a gap of 2, counted with `displayWidth` and not with bytes. That keeps Cyrillic and any wider or combining characters honest. Headings don't take part in the column. The stored label already includes the two-blank indent, so the width includes it too. Because the column is at least every value label's width plus 2, `column - displayWidth(label)` never goes below 2. When there are no value rows the column stays 0 and is never used. Stretching the fixed width would only move the same cliff further out, which is why I'm not doing that.

I'll sanitize the text before I measure or emit it. Labels, values and headings go through `sanitizedUtf8`. In the JSON, every reported field and the message go through it too. That way the widths are computed on the same text that gets printed. I'm counting on the replacement being U+FFFD, as the test expectation assumes. `List1`/`List2` go through `entryInView`, which probably needs a look to see whether it can also carry raw bytes. The program's message on standard error should get the same treatment. `<sstream>` is no longer needed here, and I'll need `<algorithm>` and `<vector>`.

Tests should put invalid sequences into each field: a lone 0xFF, a truncated lead byte, an encoded surrogate, an overlong form, and a code point above U+10FFFF. Both outputs must come out as valid UTF-8, the JSON must parse, and "5\xff" in DateDay must come back as "5\uFFFD". For alignment, a Russian run should show every value row's value starting at one single column, with at least two blanks before it.